The latency-drift measurement takes the moment a mark is heard from its frame position in the recording, which assumes the sink's frame count keeps real time. It does not: the null sinks run some hundred ppm fast against the system clock, so over an hour this looks like about a second of latency drift that isn't there. Heard times should instead come from the machine's steady clock, based on when the recorded audio actually arrived. The report should also show how fast the sink's own clock runs, so that this error stays visible.

Right now the tap notes the steady-clock time of the first and the latest read and nothing in between. `Seconds()` is their difference, and that is the only real-time figure it gives. Anyone who wants to know when a given frame was played can only divide the frame index by the sample rate. That trusts the sink's clock, and the null sink's clock runs fast, so the error builds up steadily and reads as a latency drift.

My plan is to record each delivery as a piece: the running frame count at the end of the read, and its arrival time in seconds since the first piece. Then for any frame I can estimate an offset, arrival minus end/rate, and add frame/rate to it. A single piece's arrival is noisy, and deliveries are only ever late, never early. So I take the minimum offset over the pieces whose arrival falls within `kSpan` on either side, which gives the least-delayed estimate nearby. This beats a global linear fit across all pieces because it follows the sink's rate locally without assuming the ratio is constant. It also beats using the latest piece, which carries scheduling jitter. `TimeOf` finds the first piece whose end is at or past the frame by binary search. A frame past the last piece falls back to the last one, and an empty tap gives 0. `Seconds()` becomes the last piece's arrival, which keeps its old meaning.

`Read()` runs on the tap's thread while `TimeOf`, `Seconds` and the new `SinkClockPpm` are called from the checker, so the piece list needs a mutex. `Start` clears it under the lock, and `Seconds` can no longer be const. `Offset` expects the lock to be held already by its callers. `SinkClockPpm` compares the real time between two pieces with the time the sink claims to have played. It returns 0 until there are at least two pieces and 10 s of arrivals. It starts from the first piece at 2 s or later, because the earliest pieces may carry audio buffered before the start. The 10 s check guarantees that the scan for the 2 s piece ends.

The header has to gain the piece struct, the vector, the mutex, `rate` and `kSpan`, and lose `lastNs`. The `<vector>` include probably moves there. The checking program passes the tap as non-const and converts the mark frames through `TimeOf`. A test should feed pieces from a clock running a known ppm fast, with random late jitter, and check two things: `TimeOf` recovers the steady-clock times to well under a millisecond, and `SinkClockPpm` reports that ppm.